In the Hungarian exercises, a learner on a Western keyboard layout can type õ, û, Õ or Û where the word needs ő, ű, Ő or Ű, because these letters share the same old 8-bit codes. The answer boxes should always show the Hungarian letter, whether it comes from a keypress, a paste or an input method. Otherwise correct answers look wrong and are marked wrong.

Today TextBox's constructor only passes the parent to QLineEdit and does nothing else, so any character that reaches the line edit is stored exactly as it arrives. A learner whose layout produces õ or û ends up with a word that fails the comparison even though they meant ő or ű. Overriding keyPressEvent is the obvious place, since TextBox already overrides it for Return and Enter. But that would catch only typed keys. Pasted text and input-method commits go around it.

I will attach a QValidator to every TextBox instead. QLineEdit runs validate over the whole candidate text for typing, pasting and IME input alike. The validator replaces the four letters in place and always returns Acceptable, so it never blocks input. Each replacement is one UTF-16 unit for one UTF-16 unit, so the length stays the same and the cursor position passed in needs no change. Tests should cover typed keys and pasted text, both upper and lower case, and check that other letters, such as á, pass through unchanged.